The database layer's namespace is being renamed from `db` to `database` across the project, and the attendance clock-row import fuzz target still refers to the old name. Once the old namespace is gone, this fuzzer stops building, and we lose fuzz coverage of the import path. The harness should compile against the renamed namespace and keep doing exactly what it does today: set up a scratch database with a signed-in user and feed fuzzed clock rows through the import.

The harness keeps a `World` holding the temp root, an optional open database and the seeded user id. `build_world` opens the database under a temp directory with `backup::recover_interrupted_restore`, connects, seeds an Administrator user and runs some setup SQL. `LLVMFuzzerTestOneInput` cuts the input into `attendance::ClockRow`s, connects again, reads the employee index and calls `import_clock_rows`. The `count` helper runs a query on a connection and returns the first integer. Every one of these touches the database type, `open_database`, `connect` or the connection type through the `db::` qualifier, and those are the only things that break after the rename. The test support helpers and restore-recovery tests are being moved to `database::` in the same way, so this file has to follow for the build to stay green.

I will only change the qualifiers. I won't add a namespace alias or a using-declaration, because that would keep the old name alive in one corner. One point needs a check: the `World` member and the local in `build_world` are both named `database`. That still compiles, because lookup of a name followed by `::` only considers namespaces and types, so `database::open_database` is not shadowed by the variable. Behaviour stays unchanged, and the existing fuzz build and a short run with the seed corpus are enough to confirm it. No new test is needed.